Today the only way to turn a metadata packet into its G-sensor sample or GPS fix is to dispatch it into the full sensor lists. A reader that holds packets compactly and wants one record at a time needs per-packet decoding, with the same results dispatch gives.

Right now DispatchPacket does everything in one switch. 'M' packets of at least 4 bytes become a kind-0 sample. 'S' packets of at least 8 bytes become a sample; an unknown sub-type gets kind 3 with nothing else trusted. 'G' packets are copied (at most 1023 bytes) into a zero-filled buffer, parsed by ParseGpsSentence and appended as a fix. Each result goes straight into CQDRVTextData. A caller that streams packets from a compact store, probably the telemetry export reading MetadataPackets, cannot get a record without building those lists.

I'll split the switch into two functions that return std::optional, one for samples and one for fixes. DispatchPacket becomes a thin wrapper over them, so its behaviour and its return value of 0 stay the same. I keep two functions rather than a variant because readers want samples and fixes separately. Null buffers, zero lengths, short 'M'/'S' packets and other kinds give nullopt. Tests should check that both paths append the same records, the kind-3 case, and the short packets.